Every estimate screen (the forms, their result screens and the date chooser) repeats its own viewWillAppear to hide the tab bar, and each builds and styles its tables by hand the same way. This duplication should collapse into one shared behaviour, so that the screens stay consistent and the next one cannot forget to hide the bar.

Today ContributionResultBase derives straight from BaseViewController and overrides viewWillAppear only to call the base and then setTabBarHidden(*this, true). ChooseDateViewController, PersonSocialViewController and BearViewController each carry the same override. makeTable also wires up the delegate and data source itself and sets the same clear background and no-separator styling that the other tables probably repeat. I am putting an EstimateScreen class between these screens and BaseViewController, with the one viewWillAppear, next to setTabBarHidden in estimate_support.h. I am also adding a styleEstimateTable helper and a makeEstimateTable template, so makeTable keeps only setAllowsSelection(false).

ContributionResultBase now inherits from EstimateScreen and needs its own className so the class registry names it correctly. The registry needs new parent chains: EstimateScreen under BaseViewController, and TheResultOfTrade and TheResultOfSocialSecurityVC under ContributionResultBase. A test should push each screen inside a tab controller and check that the tab bar is hidden. It should also check that each class reports the expected name and parent.